When a host calls a script function, constructor or method with an argument count too large for any run, the error text it gets back does not name that call. It can repeat the function name from an earlier, unrelated failure. A call with a null function name has the same problem: it fails with a bare code instead of being reported like a call to an unknown function. Each such failure should describe its own call, with the right error code, so hosts can trust the message they show or log.

Today `zxl_call_function` lumps a null `name` and a `count` above `INT32_MAX` into one early return through `fail_with_text(56, error)`. `zxl_create_object` and `zxl_call_method` likewise refuse an oversized count with code 56 and never set the argument text first. The text for 56 probably reads that argument from shared error state, so whatever name an earlier failure left there comes back, for example "one" after a bad call to `one`. A null name also skips the real lookup, so the host gets neither the exception nor the "unknown function" text that an unknown name produces.

For a null name I'll substitute an empty string and let `zxl_call_by_name` run. It then fails as a call to an unknown function, with qerrno 88, "Unknown function or method: " and an exception object in `result`, without a special path of my own. For the count refusals in `zxl_call_function` I can pass the given name to `error_arg_text` directly. For constructors and methods, the caller's string is the class or method name ("m"), but the message should carry the qualified function name, such as 'K2.K2' or 'K2.m'. So I'll add a helper that takes the function index, copies its name out of the table under `zxl_script_lock`, sets the text after releasing the lock, and returns `qerrno_set(56)`. If the index resolves to nothing, the name is simply empty. `zxl_tables.h` has to be included for `zxl_function_at`.

Tests should set up a prior failure that names "one" and then check, for each entry point, that the refusal text names the function actually called. They should also check that a null-name call yields 88, its own text, and an object result, and that the next ordinary call still succeeds.